The point tables behave less like a spreadsheet than users expect. There is no way to drop a text file onto the source table to import it. There is also no undo after a paste, delete or "clear" empties the rows. Users want a dropped coordinate file to import exactly as the file-import button does. They also want Ctrl+Z to bring back the table after a clear, so that an accidental wipe is not final.

Today ImportIntoGrid both asks the dialogs for a path and reads that file into the grid. The reading part sits behind the open-file question, so a path that arrives another way, such as a drop on the grid, has no entry point. I'll split the body out into ImportFileIntoGrid(grid, path, split). ImportIntoGrid then only asks and forwards. The dropped path and the chosen path run the same Edit that calls ImportCoordinateFile with GBK encoding, and the same SetCurrentRow to the last row, and the existing comment about failed reads stays with the shared function. I prefer this to letting the grid call ImportCoordinateFile itself, which would duplicate the encoding and current-row choices. The header needs a declaration for the new function.

ClearRows empties the source and the optional result grid through Edit. The grid is gaining a one-level KeepUndo/RestoreUndo pair, so ClearRows must call KeepUndo on each grid before clearing, otherwise Ctrl+Z cannot restore a clear. The result grid gets its own call only when it is non-null. Tests should check that ClearRows followed by Undo restores both tables. They should also check that ImportFileIntoGrid with an unreadable path leaves the rows untouched, as the comment promises.